When I start an analysis from the browser, the project file's relative names (the database, the list file and its sources, the include folders) are resolved against wherever the browser happened to be launched, not against the project's folder. Running vlkc in the project's folder gives a different result. The analysis should always run as if from the project's folder. Also, starting an analysis closes the open project configuration window, and any edits in it that are not saved are lost without warning. I want to be asked to save or discard them first, or to cancel the run.

Today AnalyzeFrame::RunBuild calls cparsAnalyze inside a RunGuard and a wxWindowDisabler, in whatever the process's current directory is. A project opened from elsewhere therefore has its relative paths looked up in the wrong place. The project object already carries a directory, so the fix is to enter that folder for the span of cparsAnalyze and return afterwards. I'll do this with a small RAII class in the anonymous namespace. It records fs::current_path and switches with the error_code overloads. It restores only if both steps succeeded, and it does nothing when the folder string is empty. An empty folder happens when there is no mainFrame or project, or when the project has no directory. I don't rewrite paths in the project model. Changing the working directory matches how vlkc behaves, and it also covers paths that the analyzer opens on its own.

Build closes all views before the run, and the configuration frame goes with them. Before notBuilding is set to 0, I call SettleProjectConfigEdits. It asks Save, Discard or Cancel only when the config frame has unsaved edits. It returns false on Cancel or when the save fails, and in either case the run must not start. The dialog is modal, so this frame or the project could go away while it is open. That is why I hold a wxWeakRef to this and recheck mainFrame and the project after the dialog.

Tests should cover four cases. A project opened from another folder analyses its relative sources, and the browser's working directory is restored afterwards. Cancelling leaves the config edits and the views in place. Discard runs without saving. Save writes the edits before the run.